The page error collector writes messages like "pageerror: ... at :0" or "csp: ... at undefined:..." whenever the browser gives no source file. That reads as broken output and clutters reports. The location suffix should appear only when a real source file is known.

The collector is a JavaScript string injected into the page. Its error listener formats non-resource errors with " at ${event.filename}:${event.lineno}" every time. Its securitypolicyviolation listener does the same with event.sourceFile and event.lineNumber. Browsers often leave these fields empty. Cross-origin script errors and violations triggered by inline code are likely cases, and the message then ends in a dangling ":0" or even "undefined". The fix is to build the location part only when a filename exists. It is keyed on the filename and not the line number, because a line number without a file says nothing, and a file with line 0 is still worth reporting.

For the error listener I pull the suffix into a local `where`. For the CSP listener I use an inline ternary, so the one-liner stays self-contained. The resource branch, the unhandledrejection branch and the console.error branch never add a location, so they stay as they are. A test should fire an ErrorEvent with no filename and one with a filename, and check that the text has no " at " in the first case and has "file:line" in the second. A CSP violation with and without sourceFile should be checked the same way.